The command-line parser reports failure differently from the rest of the code, which is moving to a shared success-or-failure result. Today it returns a bare string that callers must test for emptiness, and it throws std::logic_error when the code asks for an option that is in no table. Parsing should report through the common result, and a misspelt option name in code should stop the program with a message, like an assertion.

Right now ParseCommandLine returns a std::string that is empty on success and otherwise holds the problem, such as "unknown option …", "no command given" or the command's operandProblem. RunTsmTool checks problem.empty() and then stores the result of TakeArguments in the same variable. Other parts of the code, like the settings store read and ApplySettingOverride, are to report through Outcome from model/Outcome.h as well. So I will make the parser return Outcome too: Outcome::Failed with the same wording for every failure path, and Outcome::Ok() where it now returns empty. With --help and no command word it still succeeds. The friend declaration in CommandLine has to match the new signature, and the caller has to use parsed.ok() and parsed.reason(). On failure, `line` keeps what was taken apart up to that point, including the command, so Usage can still print the right usage line. I will say that in the header.

CommandLine::Known throws std::logic_error for a name that is in no table. No caller catches this, and it is a bug in the code, not a user error. An assertion-style fprintf to stderr followed by std::abort states that better and takes <stdexcept> out of the include list. The comment on the option tables in the tool file has to change with it. Tests should check each failure message word for word through reason(), check that --help without a command succeeds, and check that line.command is still set after an operand-count failure.